Today, dragging a plain item onto a trashed folder refuses it with the generic "no new items" message. Dragging one onto the trash folder's own root, which shows as a row in the data folder, should be refused too, and nothing may land there without a record. In both cases the user who tried the move should be told that only Move to Trash puts items in the trash.

Right now a plain drop onto a trashed folder is refused with files-trash-no-new-items. That wording speaks of copying or creating, but the user here was moving something, so it explains the wrong rule. The trash folder's own root is a second case. Its row appears when browsing the data folder, it has no record, and a drop on it has to be refused just like a drop on a trashed folder. A move into either target should instead get files-trash-move-inside, which points to Move to Trash. The check deciding whether a drop target lies in the trash probably needs to treat the root as trash as well, not only the files folder and what is under it. I'll confirm that in the drop code.

For the test I'll turn the existing block into a loop over both targets, with a SCOPED_TRACE for each. Each pass navigates to the target's parent so its row can be hit, and then checks four things: the new message, that a.txt is still in place, that box is still empty, and that the trash root holds only files and info.